When the main window opens, the connection panel should already say whether the server is reachable. Right now it apparently only reflects what the background sender finds later, so it can show the wrong state right after start-up. The panel should show "Connected!" or "Not connected!" from the moment the window appears, based on a connection check made at start. Tests need to be able to control what that start-up check reports.

The test fixture's open(at) builds TfrmParquetixMain with StartSender off and always hands it the fixture's offline probe, so every window under test believes the server is unreachable at start. That makes it impossible to test the start-up state of the connection panel: the existing test ConnectionPanelShowsWhatTheSenderFinds only covers updates after the sender reports. The window probably has to ask the probe during start and set the panel text from the answer. That logic sits in the window code elsewhere and still needs a look. The tests need to pick the probe per window.

I am adding an overload of open that takes a TestHome and an IConnectionProbe. The existing open(at) forwards to it with offline, so other tests keep the same behaviour. The renamed test loops over true and false with a TFixedProbe, opens a window, and checks the panel reads "Connected!" or "Not connected!" right away. After that, the original sender-driven checks run as before. There is one edge case. Once the start probe reports connected, the version check would probably try to contact the server. So the test first writes parquetix.ini with CHECK_NEW_VERSION=NO and LANGUAGE=ENG, which keeps the English texts. It must also still pass through the StartProblems expectation inside open.